The board simulator's command line has no way to ask which version is running; only a help option exists. Users and bug reporters need a simple `--version` option that prints the version, and the help text should list it alongside `--help`.

Right now parseBoardOptions splits recognised options into a set of boolean flags (--wire, --extra-lf, --lowercase, --babble, --help, -h) and a set of valued options that take an argument. It then sets the matching BoardOptions field in an if/else chain. Because --version is in neither set, it probably falls through to whatever the parser does with unknown names. The cleanest fix follows the --help pattern. I add --version to the flags set so it takes no value, and I give it its own branch that sets a new o.version boolean. It should not share o.help, since printing the version is not the same as printing usage. I also add a usage line for it, placed right after -h, --help.

Some things still have to change elsewhere. BoardOptions needs the version field with a false default. The caller that already checks help needs to print the version string and exit before it opens any device. I still need to look at how that caller orders help against version when both are given. A test should check three things: --version parses with no value and sets version, it leaves help unset, and the usage text mentions it.